In the TForm3 dialog, pressing Enter on a focused button does nothing. No button is the default, and Enter is ignored. Keyboard users expect Enter to press whichever button has focus, as in the app's other windows. Escape should still not close the dialog.

Right now TForm3 has no default button. Its keyPressEvent swallows the Cancel key sequence, so Escape cannot close the dialog. By the comment, Enter finds no default button and presses nothing, even when a button has keyboard focus. TForm2 worked around the same thing by calling click() on the focused QPushButton inside its own keyPressEvent. I would rather not copy that into every dialog. A shared helper, letEnterPressFocusedButtons in platform/keyboard.h, makes Enter press the focused button before the dialog's key handler sees the key. I call it from the constructor right after setupUi, and I drop TForm2's local click so it has one path.

TForm3 still keeps its Escape handling. I only update the comment so it explains why Enter now reaches focused buttons. Enter with focus anywhere other than a button should still press nothing. A test should tab through TForm3 and check three things: Enter on each button fires its handler, Enter elsewhere leaves the dialog open, and Escape never closes it.